When a host list is refreshed, entries are matched only by their text. A host that moves to a target group with other settings keeps its old row and statistics as if nothing had changed. A host in a different group should count as a different target, so that reloading the lists gives correct per-group monitoring.

Today HostListSync::apply counts the wanted texts in a QHash. It walks the running list, and an entry whose text still has a wanted count stays with its results row. Anything left over is appended in file order. Text alone is the identity, so "a" in group 1 and "a" in group 2 are interchangeable. A host that moves between groups silently keeps its row. I want an overload that matches on a caller-supplied key, such as group plus text. The caller gives keys parallel to entries, and a keyOf function gives the key for a listed HostEntry. An empty key means the entry never stays.

The text-only apply becomes a thin call to the overload, with keys equal to entries and keyOf returning entry.text, so existing behaviour stays. The caller also has to learn which file entries were appended so it can assign their group. For that I fill an optional addedFrom vector with their indexes in entries, cleared first. Tests should cover three cases: an unchanged list, a host moved to another group (the old row goes and a new one is appended from index 1), and a dropped group. In each case the results row count should equal the host count minus the appended entries.